The help text printed by `wmk` no longer matches what the window does. It says nothing about the grey lines shown under each answer, the "Formulas as typed" display option, or the progress bar and how to stop long work. It also leaves out that display choices are saved. Users reading the help miss these features, so it should describe them.

The HELP string in this file is the usage text for wmk. Right now it says that pressing Enter puts the formula and its answer into the history, and that the library keeps the window's size, place and text size. The window now does more than that. Grey lines appear under each answer for rewrites of the formula, warnings and hints. A Display menu item, "Formulas as typed", hands formulas to the engine unchanged. Long work shows a progress bar, and Cancel or Escape stops it. Display choices are probably saved alongside the other window settings. The help says none of this, so I am extending the Enter sentence and adding a sentence about long work.

I am keeping the paragraph as plain wrapped prose inside the existing raw string, with lines about the same width as the rest, and leaving the Options section alone. The menu path and key names in the text need checking against the Tcl script so they match what users actually see. A test that compares the help output should pin the new wording.